The setting kind for string-valued settings is named `Text`, the same name as the project's string type. Code like `SettingKind::Text` next to `Text` values reads ambiguously. Settings code should use a kind name that cannot be mistaken for that type, with no change in behaviour.

`ReadSetting` and `WriteSetting` branch on `row.kind`. The string case compares against `SettingKind::Text`. It reads the value through `ReadTextSetting` and writes `value.text` through `store.WriteText`. Nothing is wrong at runtime, because the enum is scoped. But `Text` is also the string type used across the namespace, so a reader has to stop and work out which one is meant. I'll rename the enumerator to `String` instead of renaming the type. The type is used far more widely, and the enumerator only appears in the enum declaration, these two functions and the `KTQExamsVersion` row in `SettingsTable`. Its position stays third, so the underlying value does not move. It is worth checking that nothing stores or switches on the raw number.

The logic stays the same. Only the enumerator name changes in both branches, so reading and writing string settings should behave exactly as before. A test should round-trip the `KTQExamsVersion` setting. The stored version should be read into `StoredVersion`, and `ProgramVersion` should be written back. Flag and integer settings should be unaffected.